When the application runs in a right-to-left language, the topic windows mirror, but the results memo does not. Its vertical scroll bar stays on the right edge, while the rest of the window has moved to the opposite side. The memo should follow the window's direction, so that right to left its scroll bar sits on the left. Its lines are numbers and formulas, and they must still read from the left and start at the left margin in every language. A test should pin this down.

Today both places that create the memo in buildPages, the Results page and the one-page fallback under inputArea_, create a QPlainTextEdit, turn its scroll bar on permanently, and force setLayoutDirection(Qt::LeftToRight) on it. That keeps formulas like "a = 3 + (4)" from being reordered or right-aligned. But it also pins the widget's own chrome to left-to-right, so the scroll bar never moves when the window mirrors. The cause is that one setting, the widget's layout direction, is doing two jobs.

I want to separate them. The widget should inherit the window's layout direction so its frame and scroll bar mirror. The text direction belongs in the document: the default QTextOption should have textDirection LeftToRight and alignment AlignLeft | AlignAbsolute. The absolute flag matters, because a plain AlignLeft would be read as the leading edge and flip to the right under a right-to-left widget. Since the setup is now identical in both creation sites, I'll pull it into a small helper in an anonymous namespace rather than duplicate the text option code twice. The same mirroring gap exists in the toolbar placement, which probably wants fixing alongside this.

The test shows a RowTopic and sets it right to left. It moves to the results page, puts a formula in the memo, and checks that the scroll bar's centre, mapped into the memo, is in the left half. It then checks that the first block's layout has text direction LeftToRight and that the first line's natural rect starts near the left, under 10 pixels. Last, it switches back to left to right, to confirm the bar returns to the right half.